When a session file holds the same setting name on more than one line, for example after hand editing, clearing that setting removes only the first line. A later line then shows through. It reappears now, and again when the file is next saved and reopened. A cleared setting should stay cleared in both places.

In WriteValue, clearing a value (escaped empty) erases only the iterator FindLine returned, which is the first line of that name. Any duplicate later in lines_ survives. A later read probably finds it, so the value the user cleared comes back. MergedLines has the same gap. When my copy lacks the name, it erases only the first matching line in merged, so a second copy from the file on disk is kept and written back. The fix is to erase every line with that name using std::erase_if with the existing NamedLine predicate, in both places. Looping over FindLine would also work, but erase_if is shorter and clearer.

Setting a non-empty value still overwrites only the first line. That is probably fine for reads, since they look at the first match. I add a comment on why clearing takes all the lines. The test writes "A.B=1", a plain line, and "A.B=2". It sets A.B to 3, then clears it. It checks that the read gives empty, that the saved text keeps only the plain line, and that a reopened store also reads empty.